The SSE (128-bit) path for packed 4:4:4 rows to bitmap pixels takes an indirect route. It first splits the interleaved pixels into separate planes in chunks, then runs the generic YUV conversion on them. The AVX2 path already builds its (Y, U) and (Y, V) pairs straight from the packed bytes. The SSE path should do the same, so it avoids the intermediate copy and the extra passes. Its output must stay byte-identical to the current path, including for row tails.

Today packed444ToPixels hands the row to packed444ToPixelsInChunks with split3 and yuvToPixels. That means every pixel is de-interleaved into Y, U and V planes and then read back for conversion. The AVX2 kernel skips this. It uses Packed444Shuffles to shuffle 8 pixels' 24 bytes, taken from two 16-byte loads at offsets 0 and 8, into (Y, U) and (Y, V) pairs, which go straight to pairsToRGBPacked. The SSE path can work the same way. The mask-building loop currently lives inside Packed444Shuffles. I'll lift it into a shared struct, Packed444Pairs, that holds plain byte arrays plus a yuv(row) helper. Packed444Shuffles then only broadcasts those masks into each lane, so both levels share one definition of the shuffle bytes.

The loop takes 16 pixels (48 bytes) per step, as two halves of 8 pixels. Each half does loads at in+24·half and in+24·half+8. The furthest load in a step ends at byte 24+8+16 = 48, so nothing reads past the step's bytes, and a loop bound of i + 16 <= n is enough. Each mask byte is either an index below 16 or 0x80, so OR-ing the two shuffles puts every pair byte in place. The remainder of fewer than 16 pixels goes to plain::packed444ToPixels with a Packed444Row rebuilt at the advanced pointer and the same offsets. The output pointer there is out + 3·i, computed in size_t.

Tests should compare the result with the plain path for every PixelOrder. They should cover widths of 0, 15, 16, 17 and 33, and non-default yOffset/uOffset/vOffset orderings, so that the masks and the tail handoff are both exercised. Running them under a sanitizer with buffers sized exactly 3·n would also confirm there are no over-reads.